Locking and unlocking a user record's password against its login stamp has no test that pins down which bytes form the key. The key should be the stamp's 7 bytes exactly as they sit in the record, whatever order the year's bytes are in, with byte sums wrapping past 255. Locking must leave the stamp untouched and unlocking must give back the clear password. Otherwise records may not unlock the same way on every host.

Today `fdLockPwd` and `fdUnLockPwd` are checked only for refusals: a record with flag 0 is refused and its password stays as it was. Nothing checks what a lock does to the 30 password bytes. The key comes from `dt_login`. If the code reads the year as a 16-bit field rather than as raw bytes, the key would depend on host byte order and a record could stop unlocking on another machine. I still need to look at how the lock reads the stamp. The rule I want is simple to state: byte j of the password gets byte j mod 7 of the stamp added to it, modulo 256.

I am adding a data-driven `lockKey` test rather than more fixed cases in `lockRefusals`. The test copies each stamp into `dt_login` byte for byte and builds the expected result from the raw bytes, so it never decodes the stamp. There are three rows. One has the year in file order and one has the same year's bytes swapped; both must key by their own bytes. The third row is all 0xff, which forces every sum over a nonzero password byte to wrap. For each row the test checks that the lock succeeds on a record with flag 1, that all 30 locked bytes match the expected result, that the 7 stamp bytes come through unchanged, and that unlocking gives back the clear bytes. If the key turns out to depend on byte order, the lock itself has to change so the key comes from the raw stamp bytes.